Several test fixtures that run against the virtual detector each copy the same setup and teardown by hand. That setup covers the detector and link members, the started check, the port reset, the built-in sensor types, the C locale and the placeholder language texts. The alarm test fixture should use one shared setup instead, so the copies cannot drift apart.

Today AlarmTestTest derives straight from the gtest Test class. Its SetUp asserts detector.started, then resets LastComPort, loads BuiltInSensorTypes, sets the C locale, and fills language texts 1 to 600 with "T%1". TearDown closes the link. The fixture also owns a DetectorPort, a det reference into it, and a TComSGD link. FactoryTest, BenchModeTest and BenchBumpTest have the same block almost word for word, so any change to the shared preparation has to be made four times. The sgdtool process tests repeat their environment setup in the same way.

I will have AlarmTestTest derive from a common CoreDetectorTest base and include its header instead of DetectorPort.h. I drop the fixture's own SetUp, TearDown and the detector, det and link members, and keep only Short(), the helpers and TFakeDialogs. That only works if the base provides exactly those names (detector, det, link) with the same setup and teardown. This still needs checking, because the test bodies still use det and link. The base also needs a constructor that takes detector options, since BenchModeTest passes options with the serial "KS00000001". Fixtures that keep their own SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE. Otherwise a failed started check would not stop the test. The existing alarm tests should pass unchanged.